Pasting text with many unmatched double quotes into the table parser can take a very long time. Each stray quote makes the parser read the rest of the text again. Parsing should stay fast on such input, and a field opened by a lone quote should just run to the end of the text.

When `parse` reaches the last character of the text while still inside quotes, it treats the quote at `quoteOpened` as a literal letter. It records the position in `literalQuotes`, clears the field and rereads that row. This is correct for one stray quote. But each reread can stop at the next unmatched quote and trigger another full pass to the end. With many stray quotes the work grows roughly with the number of quotes times the length of the text.

I'll cap the rereads at a small fixed count, using a constant next to `Quote` and compared against `literalQuotes.size()`. Once the cap is hit, the open quote is kept, and the field runs to the end of the text.

Tests should pin two things. A single stray quote is still read as a letter. Text with more stray quotes than the cap parses in bounded time, and its final field holds the rest of the text.